On the KLR-90 heat system settings page, the winter and summer scheme combos can be set, but nothing shows what a chosen scheme computes. The operator cannot see the Qo, Qgvs, M1, M2, M3 and dM formulas without looking them up elsewhere. Add a winter/summer selector to the page, and show the formulas for the scheme of the selected season. Picking a winter scheme should also set the summer scheme to the same value, because that is the usual setup. The formulas should refresh whenever the season, either combo, or the values read from the device change.

Right now the TS setup page offers two plain combos, ShemeWinter and ShemeSummer. The frame attaches no handlers to them. When ShowWindow gets idTs1Settings or idTs2Settings, it clears focus and calls ShowRows, and that is the end of it. Nothing turns a scheme index into something the operator can read. The shared klrtwo scheme code (klrtwoscheme.h) already provides SchemeFlags and SchemeFormulas for a given scheme number. So the work is on the display side: a season tab bar and six read-only edits on the page, plus one frame method that fills them.

I'll put that method, ShowSchemeConfiguration, on the frame and keep the result in ShemeIndex and ShemeFlags. Other code can probably use those values later without reading the combo again. The method picks the combo to read from the tab index: index 1 means summer, anything else means winter. An index of 0 or less counts as scheme 0. That covers an empty or unselected combo, where currentIndex is -1, and a missing combo. Then it writes Qo, Qgvs, M1, M2, M3 and dM into the edits by name from one small table, and skips any edit that isn't there. One function that always re-derives from the current widget state is better than each handler setting the text itself. Handlers and the post-read refresh then cannot disagree.

The winter combo's activated handler copies its index into the summer combo. It switches the tab to winter and refreshes. The summer handler switches to the summer tab and refreshes. I use activated rather than currentIndexChanged on purpose. Activated fires only on user choice, so copying into summer does not trigger the summer handler. ShowRows filling the combos from registers also won't fire either handler or force the summer value to match winter. The tab bar's currentChanged also calls ShowSchemeConfiguration. A combo handler that moves the tab would then refresh twice, so I set the tab under a QSignalBlocker and call the refresh once myself. The tab pointer is looked up once in BindHandlers and captured. Every use is null-checked because the page might not have it.

After ShowRows for the TS settings requests, ShowWindow has to call the refresh too. ShowRows probably sets combo indexes directly, and that fires no activated signal. Without the call, the formulas would go stale after every read. Both TS1 and TS2 requests fill the same named widgets, so the refresh goes after either one.

Outside this file, the page builder needs the QTabBar with its two tabs, added as ShemeTabControl, plus the read-only edit rows for the six formulas. The header needs the new method and the two members. The edit and tab names must match the Control lookups exactly, or the lookups quietly return null.

A test should check these things:
- Activating winter index k sets summer to k, puts the tab at 0, and shows SchemeFormulas(k) in the edits.
- Activating summer shows the summer scheme's formulas on tab 1.
- Clicking a tab switches the formulas without changing either combo.
- A settings read that changes the combos updates the edits and leaves summer unsynced.
- An unselected combo gives scheme 0's formulas.